Re-running a query on a dataset with a large result is slower than it needs to be. While the result loads, the row storage and the text storage keep growing and copying themselves. We want a refetch to be about as fast as reading the rows plainly, because opening and refreshing large results is a common path.

Today Dataset::fetch resets m_store with the new column types and then appends rows one at a time. Each column's cell vector, each null vector and the text arena start empty, so a large result reallocates and copies them many times as it grows. The dataset has no idea how big the result will be before it reads it. The last result it loaded is a reasonable guess, and a reload of the same query is the usual case. So I keep the row count and arena size from the end of a successful fetch and pass them to RowStore::reserve right after reset. The reserve now also takes a text size.

The hints start at zero, so the first fetch reserves nothing and behaves as before. When the fetch throws, the hints are left unchanged, because the code that records them is never reached. If the guess is too large, it only costs memory until the next clear. If it is too small, the vectors simply grow. A test should check that a refetch returns the same rows either way.